The column pass of a 2-D transform, where each column is loaded from work columns, zero-padded past a row count, transformed and handed to a consumer per column, is written out by hand in both the forward and inverse transforms. I want one shared helper for this so the two copies cannot drift apart.

Right now the forward file's columnPass copies the first height entries of rowRe/rowIm into each line's inputs, skipping the copy when height is 0. It then passes each output to take(u, re, im). The inverse transform repeats the same load and store inline with n rows and converts the output to samples inside the store lambda. Both callers are built on transformLines. So I'm adding a template next to transformLines that takes the work columns, a row count, a take callback and a done callback. Entries from rows onward are left unwritten, which keeps them zero, the same as columnPass relies on today.

I fold the `rows > 0` guard into the loop condition. With zero rows nothing is copied, just as before. The forward side merges rowPass and columnPass into transform2d and computes total internally. The inverse passes n as rows and moves its sample conversion into take.

A test should check that forward and inverse results are unchanged, including at height 0, and that progress fractions still advance as before.